When vorl-sim serves on an existing serial port with --serve-on, SIGTERM or SIGINT kills it outright. The port is not closed properly, and Qt Serial Port's lock file stays behind, which can block later use of that port. The simulator should end cleanly on SIGINT, SIGTERM or SIGHUP in both modes, the same way a quit does. It should close the line, remove its lock file and exit with status 0. The usage text should say so.

Today the pseudo-terminal path blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and handles them itself. SIGHUP is not in that set, so a hangup still kills the process. The --serve-on path creates a QCoreApplication and a SerialPortServer but installs no signal handling at all. A terminate from a test or a shell therefore kills it before SerialPortServer's teardown runs, and the lock file Qt keeps for the port is left behind. I'll add SIGHUP to the blocked set.

For serve-on I'll use a TerminationSignals object from termination_signals.h, declared before the server. Its received signal calls QCoreApplication::exit(0), so the event loop returns normally and the server is destroyed, closing the port with its lock file. This is better than calling exit() inside a raw handler, which would skip destructors. It also fits the Qt event loop better than reusing the sigwait-style block meant for the pty path. The usage text needs to list SIGHUP and the clean exit. The serve-on test should pin down several things: the lock file exists while the simulator runs, where /run/lock is writable. After terminate(), the exit is normal with code 0, and the lock file is gone.